Stepping a simulated swerve module spends most of its time on two exponentials per mechanism step. Yet a simulation steps the same mechanisms by the same length over and over, so these values are recomputed needlessly. Steps should get cheaper across repeated calls while every angle and velocity stays bit-for-bit identical to what a standalone step gives today.

Today `Step` is a pure function. On its main path, when the mechanism does not stop within the step, it returns `angleAfter(seconds)` and `freeSpeed + (velocity - freeSpeed) * std::exp(-b * seconds)`. The exponentials in both depend only on the rate `b` and `seconds`, and the simulation calls it with the same pair step after step. I want the caller to own a small cache holding the last rate and length together with exp(-b·t) and -expm1(-b·t). That keeps the function free of hidden state and thread-safe. Both fields start as NaN, so the first comparison always fails and the cache fills. A different mechanism or length changes the key and forces a refresh, so a stale entry is never used.

The angle is written out directly from the cached made-up fraction divided by `b`. That probably matches what `angleAfter` computes, but I have to confirm it gives the same bits. The early stop-time return stays untouched. Each module needs one cache for its wheel and one for its azimuth, since sharing a single cache would make it thrash between them. That makes `Stepped` non-const. Existing callers keep a four-argument overload that uses a fresh cache. The test feeds one kept cache through mixed mechanisms, lengths, coasting and reversing drives, and checks that the results equal fresh calls exactly.